Error messages raised by the form position/size component are hard-coded English strings. They never reach translators, so localised builds show English exception text. Every user-facing error from this component should go through the program's translation mechanism, the same as the other user-visible text.

In the TZLFormPosSize constructor, the owner is cast to a QWidget. If the cast fails or the widget is not a window, the constructor throws AppError with the literal "Invalid type cast". That literal goes straight to the user, and no translation catalogue ever sees it. The fix is to wrap it in Translated with the "components" context, which needs the program_text header. The related OwnerAsWindow helper uses the identical phrase, and I give it the same context so translators only handle one entry. The message has no dynamic parts, so there is nothing to pass to Formatted.

The other modules (engine, dataset, sqlite, platform) are converting their messages in the same way. I keep the wording exactly as it is so untranslated output does not change. One thing still needs a check: whether Translated returns the source text when no catalogue is loaded. A test should pin down that an owner which is not a window, or a null owner, still throws AppError with "Invalid type cast" in the default locale.